Test fixtures reset global application state with ad-hoc steps that differ from file to file, so state can leak between tests. A drag-to-dismiss sheet test also waits a fixed one second and can fail when the dismissal animation has not yet finished. Test isolation should be uniform and waits should be reliable.

The script test fixture calls resetPlatform() in both SetUp and TearDown. Several other fixtures hand-roll their own cleanup: clearing MainQueue, resetting ui::Application, CastContext and Messaging, and reopening UserDefaults. A shared resetApplication helper is replacing all of that, so this fixture should call it in the same two places. Switching keeps the fixture on the same path every other test uses. Keeping resetPlatform here would leave it reset by a narrower routine that probably misses some of the singletons the new helper clears.

In ADragFromASheetsTopEdgeClosesIt, the script ends with "wait 1". That assumes the sheet's dismissal finishes within one second, which is fragile. The script language should wait until things settle, up to a bound, and "wait-settled 30" does that. I still need to check that the script runner supports that command and what unit the 30 is in. The test should still confirm that presentedViewController() is null after the drag and that run() returns 0.